The known-problems list for the generated DCL check has gone stale. The codegen fixes have landed, so the alignment entries and the radio-outside entry for writer_radio_set no longer fire. Meanwhile, two designs that deliberately hold what DCL cannot express, escapes_design.dcl and radio_mixed_design.dcl, are not recorded. The list should match what the generator really produces now, so that new regressions stand out.

Right now kKnownGeneratorProblems lists nine "alignment" entries and two "radio-outside" entries. A comment says these were mended on the codegen branch. Entries the generator no longer produces get named in the output so the list can shrink. With the mends in, those alignment entries and "writer_radio_set.dcl radio-outside" are now just noise and should go. "writer_radio_clear.dcl radio-outside" stays. That file is the radio button writer's block on its own, and in real output the container's writer wraps it, so I keep it with a comment saying why. I leave the section of problems not yet mended untouched.

Two designs break DCL on purpose. One is a dialog name with a quote and a backslash, written as it stands, which gives "escapes_design.dcl syntax". The other is a radio group boxing a button, which gives "radio_mixed_design.dcl radio-cluster-content". I add these as expected entries rather than changing the fixtures, because the fixtures exist to carry those cases. A test should pass with the list exactly as it now stands, report no stale entries, and still fail on any new unlisted problem. The SourceCheck include move elsewhere only reorders includes.